Each burn step of the rocket motor computes the chamber flow at the present pressure twice over. The overshoot test for a piece computes it, and then the step that follows computes it again, though nothing has changed in between. The motor should stop repeating that work and still give exactly the same results.

Today step_overshoots calls flow_at(pc, thrust_coefficient) to judge whether a piece of dt would overshoot. Then burn_substep calls flow_at again with the same clamped pressure and coefficient before the grains burn back. burn_split halves and regrows pieces, so that pair of calls repeats for every piece, and flow_at is probably not cheap. I'll add a small mutable memo inside the motor, keyed on pc and thrust_coefficient, and reached through a const present_flow accessor so step_overshoots can stay const. I compare the keys bitwise with memcmp rather than with ==, so a NaN key matches itself when its bits are the same, where == would never match it. That also keeps -0 and +0 apart.

The memo must never outlive the grain geometry. burn_substep marks it invalid right after reading it, because the grains burn back below that point. burn_split clears it on entry, because state may have changed between frames. A test should check that thrust, impulse and pressure traces match the unmemoized computation bit for bit across the splitting path.